When received data raises a message, its box today runs its own nested modal loop inside the chunk handler. Every later chunk's message is then delivered from inside that loop, and the handler that raised the box does not return until the user closes it. A line that keeps sending acknowledgements should leave one box on screen that shows the latest success, or keeps a failure in view and counts what came after it. The box should stay modal like the program's other boxes, and the handler that raised it should return at once.

Right now MessageSlot::Show marks the slot open_ and clears ActiveSlot for the duration. It then calls Present, which builds a stack QMessageBox and blocks in exec(). While the box is open, box_ points at it, so later messages replace its text or count up later_. A recording presenter gets box_ left null, so it sees every message. The nesting is the real problem. Everything arriving on the line runs inside the box's loop, and the raising handler is stuck on the stack until the user closes the box. The scope-lifting trick only exists to let other handlers' messages through while that loop runs.

I will allocate the box on the heap instead, with WA_DeleteOnClose and ApplicationModal, call show(), and return. box_ becomes a QPointer, so it goes null once the box is deleted. A box that has been closed but not yet deleted fails the isVisible() check, because deletion waits for the next turn of the loop. The open_ flag, the Restore guard and the shown out-parameter of Present can all go. The recording presenter path becomes a direct call in Show. MessageSlot needs a destructor that deletes a box still open, and it should be non-copyable because it now owns a live widget. The header comments about the nested loop and about the scope being lifted have to be rewritten.

The existing tests still drive real boxes with a feeder timer that waits for activeModalWidget and a separate closer. Their comments talk about delivery "inside the box's loop" and about nested event loops, so they need rewording to say "while the box is open". The tests should still pin down that only one box ever appears across 500 acknowledgements and that every chunk is logged. They should also check that a failure is not replaced by a later success.